When the editor has no active scene, the green square marker in the top-left corner covers the "n" of the "no active scene" text drawn at that spot. The marker should show only when a scene is open, so the message stays readable.

In cl_Editor::Render the marker is drawn every frame with gfx::FillRect at 8,8 in kMarker. No m_scene check comes before it. With no scene loaded, the "no active scene" text is drawn at the same place, so the green square hides its first letter. The marker is only useful over a scene. The smallest fix is to draw it only when m_scene is set. Moving the text would also work, but the square has no purpose without a scene, so I'd rather guard it than shift the layout. The marker with a scene open stays as it is.

In the editor test, right after the first Step with no scene, I'll scan the pixels from x and y 8 to 15. No pixel there should be 0x00FF00. At least one pixel should differ from the 0x3C4650 backdrop, which shows the "n" is actually drawn there. The existing checks after Open("Office") still cover the scene case.